Several source and test files in the project do not follow the project's formatting style. Includes are in the wrong order, some lines are too long, string literal concatenations sit on one line, and trailing comments are aligned unevenly. These files should be brought in line with the formatter's output so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In this test file the system includes put QString ahead of gtest/gtest.h. The formatter wants the gtest include first, as in the other Qt-using tests that are being normalised. Two one-line arrays of bad GBK and UTF-8 inputs in BadInputFallsBackToQuestionMarks run past the column limit. The GBK array also holds an adjacent-literal concatenation, "a\xFF" followed by "b". The formatter breaks that onto separate lines, one literal per line. The UTF-8 array gets packed into aligned columns. I won't hand-tune the layout or add formatter-off markers. The goal is that rerunning the formatter leaves every file untouched, so I simply take its output, even where it looks odd, like the split "a\xFF" / "b" pair.

The edge case that matters is string literals. Splitting adjacent literals across lines keeps them as one concatenated string, and the separation exists so that "b" is not read as part of the \xFF hex escape. Reflowing them must not merge them into a single literal. Every element of both arrays has to stay in the same order, and the parentheses around the first one stay. Other files that get the same treatment include the gbk and text-find tests, a colour helper, a printer class's member comments, and the private cupsd setup. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing but whitespace moved.